In the tablet-folders kill test, every check of a received order file calls handover_orders::nom and handover_orders::octets again for the same order number. The handover kill test already keeps its own private memo of these values. Both tests should get each order's expected name and bytes once, from one shared place, so the two tests agree and stop repeating work.

The tablet_folders test's verifie lambda compares each file's bytes and local name with handover_orders::octets(*n) and handover_orders::nom(*n). The final check that no reported order was lost calls handover_orders::nom(n) again. With many children and random kills, the same numbers come up again and again. handover_kill has its own map-based attendu() cache for this. I am moving that cache into handover_orders as an attendus type with nom_de and octets_de, which handover_kill now uses. Here I declare one attendus next to recues and route both checks through it. I am not copying the map code a second time, so the two tests cannot drift apart in how they build expected content.

The lambdas capture by reference, and the local instance lives for the whole test. nom_de returns a const reference into the cache. I only compare it or join it to a path right away, so the reference does not need to outlive the call. The partial-or-foreign check and the lost-order assertion should behave exactly as before. The test should still flag a truncated or renamed file, and it should pass when every order arrives whole.